When a copy or a download writes over a file that is already open in the file list and has unsaved edits, those edits are thrown away with no warning. The user should first be asked whether to save the changes, discard them, or cancel the replacement. Cancel must leave everything untouched. Closing several files has a related gap: if saving one fails and the user ignores the error, that file must stay open with its changes, and the user should be told it was not closed. Otherwise edits are lost without a word.

At present, copying onto a listed file (after the save dialog confirms the overwrite) replaces that file's row with the new file. The old document is dropped so it cannot later be saved over the copy. That part is correct. The trouble is that the same thing happens when the old document has unsaved changes: they disappear without any question. Downloads that land on a listed path behave the same way in `AddLoadedFiles`. The test suite only covers a clean target, so nothing catches this.

In the list I plan one shared check, `ReleaseListed(target, title)`. It finds the row whose path is the same file as the target. If no row matches, or the file there is unmodified, it returns true. Otherwise it shows a question box with Save, Discard and Cancel, with Cancel as the default. Discard lets the replacement go ahead. Save counts only if `SaveRow` succeeds and the file is no longer modified afterwards. A save the user gave up on or ignored must not count as a release. The copy path wraps this in `ReleaseForCopy`, which skips the check when a file is copied onto itself, since the copy refuses that anyway. The download loop calls it before writing each file. A refused file is skipped, and `AddLoadedFiles` now returns whether every file was written and listed, so the caller can tell. I keep the answer inside the list rather than asking in each caller, because the list is what knows which rows are modified.

For `copyOneFile` the test first modifies b.sor, then copies a.sor over it twice. A `CBoxAnswerer` answers Cancel the first time and Discard the second. Before each attempt b.sor must still be modified, which shows that Cancel changed nothing. Exactly two boxes should appear, and the buttons of the first box, sorted, should be Cancel, Discard and Save. After that the existing checks still apply: three rows, and b.sor holds a.sor's cable id.

In `closeAllSavesSelected` I add the failed-save case. I modify c.sor and then turn its path into a directory, so the save cannot write. The save prompt answers "Save selected", and the boxes answer Ignore to the save error and then Ok. `CloseAll({})` has to return false, c.sor must stay listed and modified, and the second box must be titled "Closing files". I still need to check that `CloseRow` and `CloseAll` really keep the row and raise that box on an ignored failure. If they do not, that logic has to change in the list as well. The first `CSavePromptAnswerer` goes into its own scope so the second one can take over. This means the later "nothing modified" step now uses the new prompt object.

In that last step I have to clear c.sor's modified flag by hand before calling `CloseAll` again, or it would prompt once more. Because the new answerer has already shown one prompt, the existing check that `prompt.shown` has size 1 still holds: no further prompt appears, and every row closes.